Several sample-game system pictures look wrong on screen. The rumour list's row mark leaves the top of its 24-pixel line uncovered, so glyph ink that starts on the line's first row sticks out above the amber band. The yes/no question boxes are slightly see-through, so the scene behind shows across the question and its answers. The shade under the street, room and free-investigation questions is a dark grey, not the pale blue wash that the save, load, legwork and quit questions use. Every question should stand on the same backdrop, and every mark should fully cover its line.

Right now PaintKeyword draws the row mark and its gold edge at y 445 with a height of 22. The comment says the top two rows are the line's leading. That does not hold: the glyphs' ink can begin on the first row of the 24-pixel line. So I move the fill and the 3-pixel gold edge up to y 443 with height 24. The band then ends at the same row as before and covers the whole line. I keep the amber at alpha 170 so pale text stays readable, and I rewrite the comment so it no longer claims the first rows are leading.

PaintDialog uses kPanelFill for its panel. Judging by the symptom, that colour carries alpha below 255, so the scene bleeds through. I could change kPanelFill itself, but other panels in this file probably rely on its translucency. Forcing it opaque only here, with WithAlpha(kPanelFill, 255), fixes the dialog and leaves the rest alone. The other screens do the same kind of thing for their button plates and confirmation box, setting the alpha byte to FF on kNavy and on the slot page's box. For PaintDialogBackdrop I replace Argb(140, 0, 0, 0) with Argb(154, 62, 117, 221), the blue wash the other questions lay over the screen. I add a comment naming which questions use this shade and why.

The asset test should check that the row mark covers its full line. It can do that by requiring full coverage at alpha 128 over (0, 443, 180, 24) in keyword.bmp, which the accompanying test adds. Opacity of the dialog box and the backdrop's colour could also be pinned. I still need to find where PaintDialogBackdrop's output is shown, to confirm nothing else draws a shade on top of it.